The stream (wss) address parser reads URLs with its own string splitting, while the rest of the transport code, such as the redirect handling, reads URLs the way libcurl does. The two readings can disagree about where the authority ends, what counts as user information, which IPv6 forms are valid, and what the port is. We want the wss parser to accept, reject and split addresses exactly as libcurl would. It should keep the current result fields and the current style of error messages, so that what we check is what actually gets connected to.

Today parseWsUrl checks for a case-insensitive "wss://" prefix and then takes the URL apart by hand. It cuts at '#', then at the first '/' or '?', and treats what comes before as the authority. It rejects any '@' there, pulls out a bracketed IPv6 host or splits at the first colon, and checks the port with validPort and the host and target with printable. At the end it asks inet_pton whether the host is an IPv4 or IPv6 literal. This is a private grammar. Everything else that touches these URLs goes through libcurl's parser, so any corner where our splitting differs from curl's means the host and port we validate may not match what curl later resolves.

The redirect guard already holds a small curl handle wrapper and a part getter. I am moving those into a shared curl_url.h, exposing readUrl, urlPart and the CurlUrl handle, so this parser and the redirect code use one implementation. I could instead keep patching the hand-written splitter. But every patch still leaves a second URL grammar in the project, and the cheaper fix is to stop having one.

The flags matter. CURLU_NON_SUPPORT_SCHEME is needed because wss may not be a scheme the linked libcurl knows. CURLU_PATH_AS_IS keeps dot segments as written, as the old code did. CURLU_ALLOW_SPACE lets blanks through the parse, probably so that our own printable check can reject them with the existing "holds characters that must be percent-encoded" message rather than a generic failure. I still do the prefix check myself, because curl accepts any scheme under these flags. When the parse fails, I map CURLUE_BAD_PORT_NUMBER to "invalid port", CURLUE_BAD_IPV6 to "invalid IPv6 address", and everything else to "no usable host". All three keep the quoted-URL wording. The separate "unclosed IPv6 address" message goes away; an unclosed bracket will probably come back as one of those three.

After parsing, user information is refused if curl reports either a user or a password part. A zone id is reported as an invalid IPv6 address, since the old inet_pton check would not have accepted one either. Curl hands back a bracketed host, so I strip the brackets and remember that it was bracketed. Being bracketed now stands in for the AF_INET6 check, which curl's own IPv6 validation has already done. The port defaults to "443" and still goes through validPort. The target is curl's path, defaulting to "/", plus "?query" when a query is present. The fragment is dropped, as before. The Host header is rebuilt from the possibly re-bracketed host, with the port appended only when it is not 443, which is the same rule as before.

Other callers move too. The redirect guard switches to the shared helpers. The service address check and the monitoring base-URL parser drop their own authority splitting in favour of the transport URL functions. Each of those needs a look afterwards to confirm that its rejection messages still come out as intended.

Tests should pin down these cases:
- a plain host with no port gives port 443, hostHeader equal to the host alone, and target "/"
- "[::1]:8443/x?y" gives host "::1", ipLiteral true, hostHeader "[::1]:8443", and target "/x?y"
- an IPv4 literal sets ipLiteral
- a zone id, a bad bracket form, a non-numeric or out-of-range port, user info in the authority, and an http scheme are each rejected with the expected message
- a fragment is dropped
- "/a/../b" is kept verbatim
- a space in the path is rejected with the percent-encoding message